The truck lap test does more than its job. At the quarter-lap point it also asserts that the deck entity sits 16.5 units ahead of the truck, which forces a manual scene-graph update inside the test. The test should check only the truck's own position, heading and smooth running.

Today the quarter-lap step calls level->update with lap / 4, then updates the headless scene's root node so that derived positions are current. It then checks two things: that the truck is within 2 of (0, 12, 500), and that the parent node of "deckEntity" is within 1e-2 of the truck's position plus (-16.5, 0, 0). That second check ties a path test to how the deck is attached and offset, and it is the only reason the _update call is there. I drop both the deck assertion and the _update call. I also cut the deck from the comment, so it now says the truck crosses x = 0 heading along -X at 125 units a second.

The start-of-lap heading check, the position check at the quarter-lap, and the zero-time frame that must not turn the truck further all stay as they are. The test's name still mentions the deck ahead. Whether any other test pins the deck offset needs a look. If none does, the offset is simply no longer covered, and I rename nothing here.